File > Export can only write one format today: a plain text dump with the .txt extension. Users who want to move their passwords into another manager need CSV, or a KeePass database. The save dialog should offer text, KeePass (.kdbx) and CSV, and the extension of the chosen name should decide which format is written. Before writing a format that puts every password in readable form, the user should be warned that the file will be unprotected, and the export should happen only if they agree. The output file should still be readable by its owner only.

Right now the export flow lives in CFileCommands next to print and the File Property dialog. Its save prompt offers only "Text files (*.txt)" and writes the group/account dump straight away, with no question asked. The GUI test in this file checks that behavior. It opens Work.pwd, answers the save prompt with export.txt, and expects exactly the one group header line. It expects mode 0600, no change to the modified flag, and an empty message list. To support more formats I'm moving export into its own command, CExportCommand under core/interchange. The frame's ID_FILE_EXPORT action will route to that command, and this test needs to match.

How the format is chosen matters. The command could read it from which filter entry the user picked in the dialog, but the prompt interface only returns a path. It's simpler and more predictable to use the path's extension instead. ExportFormatOf lowercases the final extension of the file name and maps .csv and .kdbx. Everything else falls back to text, including a bare ".csv" name and a directory whose name ends in .csv. The filter string now becomes "Text files (*.txt);;KeePass database (*.kdbx);;CSV (*.csv)". The default extension stays .txt.

Both text and CSV put every password in readable form. So before anything is written, the command asks EXPORT_PLAIN_WARNING, formatted with the target path, using a yes/no box whose default is No. That means every test that exports has to script a Yes answer after the save answer. That includes the refused-write case: the path there is under a missing directory, so the message list now holds the warning first and IDS_WRITE_FAILED second. I'll compare the whole vector there. The exclamation-icon check has to look at back() rather than front(), because the write-failure message is now the last one.

In this GUI test I want a parameterized row per format, so exportFromTheMenu gets a _data companion with "text" and "csv" rows. A freshly opened Work.pwd exports as only a header, and that would hide whether accounts are actually written. So I'll add one account, Bank with password s3cret, to the default group, then clear the modified flag. The export should leave that flag clear and Save disabled.

The expected outputs are then concrete. The text row is the group header followed by the Account/User Name/Password/Web Site/E-Mail/Comments block with empty fields included. The CSV row is the header "Group","Title","Username","Password","URL","Notes","E-mail" plus a row whose group path is "Root/My Passwords". I'll also assert the filter string on the first recorded prompt call. The 0600 mode check stays for both rows. For messages, the test asserts that only the warning was shown, with yesNoDefaultNo buttons.

KDBX isn't driven from this GUI test. It needs a key and a reader round trip, which belong in the core-level FileExport tests next to the new command; the export cases come out of the FileCommands test file there. Here I only need the new include for EXPORT_PLAIN_WARNING, plus the data slot declaration. I should also check that the fixture's prompts support AnswerMessage, which is probably already the case.